A Google calendar sync over a slow link can be cut off even though Google is still answering. One push may need several round trips. For example, a local event whose UID was deleted at Google and has since been made there again by another device needs a refused create, a lookup and then a write to the live copy. On a slow connection these together can take longer than the time the coordinator allows. The run should keep going as long as answers keep arriving, finish without a sync error, and leave local and remote titles matching. Only real silence should end it.

The coordinator probably guards each account's run with a time limit. The comment I want in the test says "one push takes longer than the limit", which suggests the limit is applied to a unit of work and not to the quiet between answers. A push that hits a refused create has a long path: the POST is refused because Google still holds that iCalUID, then a lookup finds the live copy, then the update goes to it. Three answers at a few hundred milliseconds each add up past a limit that any single answer would stay well under. I want the limit to mean silence, restarted by every answer, so a slow but responsive service never looks stuck.

To pin this down I extend onlyEnabledAndListedCalendarsSync. Before the first sync I put a "Planning" event with iCalUID "uid-again" at Google and cancel it, so the UID exists there only as a deleted event. After the existing checks I insert a local event carrying that UID. I hook the fake server's requestReceived so that any POST puts the event back at Google at that moment, imitating another device recreating it. That forces the refused-create, lookup and write path. I set answerDelayMs to 250 and the silence limit to 600, so each gap stays under the limit but the three-request push goes over it. Then I run syncNow and wait up to 20000 ms for the run to end. The test then checks that last_sync_error is empty and that localTitles(mine) equals remoteTitles(kMine). Afterwards I reset the delay and disconnect the hook so the "gone at Google" part that follows runs normally.

Because the test now needs the coordinator earlier, I move its declaration up and reuse it later. The coordinator needs a way to set the silence limit from the test; I still need to check how SyncCoordinator tracks activity so that every reply resets the timer.